The data module hands out its connections and per-session settings as bare public members, and every form reaches into them directly. The data module is being restructured around a session object. The vehicle list form has to keep compiling and behaving the same under that restructuring, with the same Quorbit connection and the same search timeout.

Today the Tfvehiculos constructor binds m_servicio to modulos.dm.Quorbit, read as a plain member. It also passes modulos.dm.espera_busqueda straight into m_grid->setSearchTimeout. The data module now exposes Quorbit through an accessor. Values tied to the logged-in session, such as espera_busqueda, move under a session object reached through sesion(). Once that happens, both field accesses stop compiling.

The fix is mechanical. I call Quorbit() in the initializer list and read sesion().espera_busqueda for the grid timeout. I'm not caching a copy of the timeout or the connection in the form. The point of the change is that the data module owns that state, so the form should just ask for it.

Quorbit() probably returns a reference, since other constructors bind m_servicio the same way and InicioSesion returns it as db::Connection&. So the service still wraps the live connection and not a copy.

The same edit has to go into every other form that touches these fields, such as Fichavehiculo, Tfnvomensualidad, Tfdocsterc, BusquedaTerceros and Tfocupacion. A test should confirm that the grid's search timeout still equals the session's espera_busqueda.